The fake model hub used by our tests, in the tolvane::testing namespace, does not follow the project's formatting style. Short function bodies sit on one line, several switch cases are packed onto single lines, if/else pairs share a line, and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. Please bring the file in line with the formatter's output, as is being done elsewhere, without changing what the fake hub does.

This file holds the in-process fake hub for tests. It contains a couple of digest helpers (digest_hex, sha256_hex, git_blob_id), a State struct that serves listings, revision info, resolve redirects and storage blobs through httplib routes, the FakeHub methods that register repositories, and a ScopedEnvironmentVariable helper that sets or unsets a variable and restores the old value. The behaviour is fine. What is off is the layout: sha256_hex and FakeHub::endpoint are one-liners, apply_fault has each case and its return on one line, the if/else pairs in ScopedEnvironmentVariable share lines, and several long expressions are broken at points of the author's choosing.

The cause is that this code was laid out by hand rather than by the formatter. The other sources being touched alongside it, the hub client and the model manager, get the same treatment: one-line bodies are expanded and concatenations are re-wrapped to the column limit. So the right move is to accept the formatter's output for this file as it is and not hand-tune anything. Adding suppression markers, or tuning the style configuration to match this file, would leave the tree inconsistent and turn each future reformat into a debate.

Since this is a pure layout change, my main worry is that no tokens move. Of the four route patterns for /api/models, revision, resolve and storage, the last three are raw strings. They must come out byte-identical; only the lambda arguments around them get rewrapped. The Link header concatenation has to keep its order: endpoint, the listing path with author, "&search=", the search parameter, "&cursor=", the next cursor, and the rel="next" suffix. The only thing that changes there is where the line breaks around "&search=". The same goes for the default commit id in add_repository. It is the SHA-1 of repo_id, "#", the log size, "#", and the repository count. Only its wrapping changes, and that matters because tests may rely on commit ids staying stable across runs.

The switch in apply_fault needs some care. Each fault case still calls its handler and returns true, and the trailing return false stays after the switch. Splitting the lines does not introduce fall-through. For the brace-less if/else in the ScopedEnvironmentVariable constructor and destructor, putting setenv and unsetenv on their own indented lines keeps each bound to the same condition. Only the trailing comment on listing_order needs realigning with the one on storage; their text stays the same.

Nothing else has to change for this file. There are no new symbols and no header change. The sibling sources get the same formatter pass. One other file in this batch also swaps the OpusPairList alias for a small class of its own. That is a separate concern and I leave it alone here.

For verification, the existing tests that drive the fake hub should pass unchanged, because the behaviour is identical. What pins the change down is a formatter check: running clang-format in dry-run or check mode over this file afterwards should report no differences. If the project has such a check in its build or review flow, this file should now pass it. A quick scan of the resulting text, comparing the tokens in the route regexes and string literals, confirms that nothing moved except whitespace.